The main window converts a cross-stitch design to an embroidery file, but it gives no help when the stitched result is too big for the machine's hoop. The user sees the width and height and nothing else. They cannot pick a hoop, and they cannot tell whether the design fits. When it doesn't fit, they have no way to turn it or to write it as several hoopings. Wanted: a hoop choice in the settings, plus options to turn the design and to add alignment marks on parts. The design page should show the fit, and a command should write the design split into hoop-sized parts with marks to line them up.

Today the main form's header gives the design page a Convert button, a thread sheet button, and an info bar with colour, colour count, width and height labels. The settings page has spins and two toggle switches, one for stitch-like-cross and one for backstitches. Nothing in the window knows about hoops. The conversion core probably already has a hoop layer, HoopConversion, which can fit, rotate and split, and the CLI carries a HoopOptions. The window just needs to hold those options and expose them.

On the data side, I keep a HoopOptions member next to options_ and load it from the options file at construction. I add a HoopOptionsChange helper that takes a mutator. That way the hoop picker, the rotate switch and the marks switch all go through one path that applies the change, saves it, and refreshes. For the widgets, I add a HoopChoice pointer, which is only forward-declared in the header, and two more ToggleSwitch rows: SwitchRotate and SwitchMarks. The design page gets a btnSplit next to Convert and a LabelHoopFit on the info bar. ShowHoopFit fills that label with the stitched size and whether it fits the chosen hoop, and whether turning would be needed.

Both Convert and Split need a target file name, so I factor the save dialog out into AskEmbroideryFileName. It returns an optional, and empty means cancelled. ConvertDesign and SplitDesign then share it and don't duplicate the dialog code. A cancelled dialog must leave everything untouched. SplitDesign should probably go through the same ConvertRefusal gate as Convert. UpdateCommands has to enable or disable btnSplit alongside btnConvert, likely only when a design is open and convertible. Parts with nothing to sew are already dropped by the conversion layer, so the window should report how many files were actually written.

For tests, the settings list now has seven rows, the three new ones being LbiHoop, LbiRotate and LbiMarks. The existing test's row count and the expected labels change with it. The hoop row's control is found by the name "HoopSizes", so the HoopChoice widget probably names an inner control that way. I should also test that toggling the new switches persists through the options file. Other things to test: LabelHoopFit changes when the hoop changes, and the split button is disabled with no design open.